Text-mode streams always turn a line feed into CR LF on write. Some output already carries line ends in the host's own form, such as dirpush's listing, which ends a line in a bare line feed on the host build. There is no way to write such bytes through a text stream unchanged. The tool needs that so it can print its own line ends correctly on each platform.

Today a text stream opened with "w" runs every write through the line feed rule: stream_puts and stream_write turn each "\n" into "\r\n", as the existing TextWrite test pins down. That is right on DOS. On a host program, though, the directory stack's listing should end lines with RT_LINE_END, which is a bare "\n" there. Pushing it through stream_write would double up the line ends on DOS and change them on POSIX. I add a call that goes straight to put_bytes, skipping the translation. It returns -1 when the stream isn't open for writing or has already failed a write. A zero-length write returns 0 and does nothing.

The test should check several things. Translated and raw writes mix in one file: "t\n" still comes out as "t\r\n" while the raw text keeps its bare "\n", its "\r\n" and a 1500-byte run. An empty write succeeds. Close still returns 0. Writing to std_in() gives -1. A raw "\n" to std_out() reaches stdout as a bare "\n".